Two component tests are weaker than they look. The loading test never checks which Loaded notifications the form's first EndLoading sends, or in what order. The listener test's handler clears itself and then still reads its own captured state, which is undefined behaviour. Both should be made sound.

In LoadingStateAndLoadedOrder, BeginLoading and EndLoading run on the form, but nothing checks the log at that point. I want to pin down that EndLoading reports "loaded form" before "loaded child". Then I clear the log so the later steps, which add a second child and a grandchild, start from an empty log. The later expectations probably need a look in case they assumed these entries were still there.

In ListenersMayFreeSiblingsFromANotification, a's OnHear lambda captures by reference and sets a->OnHear to nullptr before deleting c. Clearing the handler destroys the closure that is running, so reading c afterwards goes through freed storage. Reordering the two statements is not what I want, because the test means to show that a handler may free itself. Instead, I copy c into a local before clearing the handler and delete that local, so nothing from the closure is used afterwards. A comment will say why. The test's expectations stay as they are.